Exports from common time trackers (Harvest's detailed report, Kimai, Clockify with start and end times) still need a pile of column-mapping options before the invoice command bills them correctly. Without those options, an entry the tracker has already invoiced can land on a draft, the person's first and last name are not read as one name, and a fixed price may not bill as the tracker shows it. The invoice command should recognise these known export shapes by itself and bill what the tracker bills. Users should still be able to switch recognition off and map columns by hand.

The test helper `draftFor` builds its field values with `commandLineFieldValues`, which starts from `autoMap` over the loaded table and then applies `--map` and the other flags. It then calls `draftInvoices` without a time argument, so drafting uses whatever default the function has. `commandLineInvoiceRules` looks only at the command line. Nothing tells a Harvest, Kimai or Clockify file apart from any other CSV, so a user has to spell out every mapping. The knowledge of what the export means, such as which column holds the already-invoiced flag and how the date is ordered, is not used.

Recognising a known shape affects more than the mapping. It can also choose the date order and turn on overlap checking. So I am replacing the bare `FieldValues` with a reading object from `commandLineReading`. It carries the field values, the recognised shape, an adjusted `time` and whether overlaps are checked. `commandLineInvoiceRules` takes that reading, and `draftInvoices` gets `reading.time` rather than the raw line time. I could have folded recognition into `autoMap`, but that only produces field values and would have nowhere to put the date order or the overlap choice. A date order the user gives still wins over the recognised one, and `--no-check-overlaps` still wins over what the shape asks for. An explicit `--map` is applied after recognition, so it overrides a recognised column.

In this test file, `draftFor` has to thread the reading through to both rules and drafting the same way `runInvoiceCommand` does. Otherwise the tests would draft with the command line's date order and not the recognised one. The table of tracker exports gains three fixtures that pass no mapping options, at most `--group`. Their expected client totals show that the already invoiced entry stays off every draft, that first and last name form the person, and that fixed prices bill unchanged.

The toggl-like JSON test checks that task and description appear in the mapping only when set. With recognition on, that file may now have those columns mapped automatically, so the "unset" case would probably break. Both of its calls need to turn recognition off to keep checking what they are meant to check. The sample-based JSON tests only need the reading's `fieldValues`, except `analyseSampleWith`, which also passes the reading to `commandLineInvoiceRules`.